Resizing a document reads and parses every page object twice: once while walking the page tree, and again when each page is rewritten. For ordinary, small documents this repeated parsing is wasted work. Each page should be read only once, and memory use for very large documents should not grow.

Today rewritePage always calls job_.xref.fetch for the page number and generation and parses a fresh dictionary, even though the page-tree walk already parsed that same page moments earlier. I'll have the walk hand visitPage the page as a CPdfElement instead of a bare dictionary, so the collector can copy it into a new `page` field on PageRecord. The rewrite then moves that element out of the record and falls back to fetching only when it isn't a dictionary. Keeping a parsed dictionary for every page would grow memory without bound. So the collector keeps pages only when /Count is at most kKeptPages and the page is a filled reference.

The edge case is a /Count that understates the real number of pages. Once the record count passes the limit, the collector stops keeping pages and clears the ones it already stored, and the fetch fallback covers them. The other visitor, PageListBuilder, needs the new signature too. A test should lower /Count to 1 and check that every page is still resized, once with a few pages and once with more than the limit.